The printing tests keep the return-variable and call cases in one test and the stub prototypes in a separate one. Both exercise the same printing helpers and each repeats the fixture's setup. They should become one test whose name says it covers stubs as well, so the suite stays compact.

Right now ReturnVariablesAndCalls analyses a few functions (add, reset and others) and checks the return-variable declarations and call lines, such as "ret_sum = sum(n);". StubPrototypes then analyses its own source with get, put and none and checks the stub prototypes. The same consolidation is going on in other test files, where neighbouring tests get folded into one with a comment marking each section. I will do the same here. I rename the test to ReturnVariablesCallsAndStubs, drop the second TEST_F header and keep a "Stub prototypes." comment where the old test began.

The risk is leftover state from the first analyse call. In the class_records tests the merge had to call init_table and clear reports() before the second analysis. I need to check whether printing's analyse starts from a fresh table or whether the earlier symbols (add, reset, pick, sum) could collide with the stub section's lookups or its expected text. If they could, the stub section needs the same reset. Every existing expectation should pass unchanged in the merged test.